The game still opens and reads its files directly from disk in several places, including the text file of descriptions, which keeps a file handle open for the whole game and seeks and reads on every lookup. That makes the game impossible to run against files supplied in memory, so loading and text lookups cannot be tested without real files on disk. It also means a file can fail to read partway through play. All file access should go through the one file system the game is handed at startup. Reads should also be bounded, so an oversized file is never read in full.

Today `DescriptionFile::Open` calls `fopen` on the path and keeps the handle. It seeks to the end and divides the `ftell` result by `kDescriptionLineSize` to get `recordCount_`. `ReadRecord` seeks to `n * kDescriptionLineSize` and `fread`s one record into a stack array on every call. It raises `FatalGameFileError` when `n` is out of range, and raises it again when the seek or read fails. Because of the open handle, the class needs a destructor and `Close`, and `ReadRecord` is not const. The loader and the printer have the same direct stdio and ifstream use, so the whole of reading goes around any injectable file system.

I could keep a handle from the file system and keep seeking. But that needs a seekable-handle interface and keeps a failure path in the middle of play. Instead I read the records once in `Open` through `files.ReadRecords`, capped at 65536 records. A text reference reaches at most record 32767 + 32767, so nothing past that cap is ever read. The records are held in `records_`, the handle, destructor and `Close` go away, and `ReadRecord` becomes const and simply decodes a span over the held bytes. The "cannot be read" case disappears. I also bound `n` by the number of records actually held as well as `recordCount_`, in case the two differ. On a failed open, `records_` and `recordCount_` are cleared before returning false, so reopening never leaves stale data behind. `FatalGameFileError` now comes from `base/game_end.h`; it probably ends the game by unwinding to `main`, though I still need to confirm that.

Callers of `Open` must now pass a file system, and any remaining `Close` callers need a look. A test should use an in-memory file with a known number of records and pin down three things. The last record must decode correctly. Asking for one past it must raise the fatal error with the record count in the message. A file beyond the cap must have no more than 65536 records held.